The atomic file copy can only be tried. There is no way to learn in advance whether it will work without writing something. Some callers, such as a diagnostic report describing what a later step will do, need to know first whether copying a given source to a given target would succeed and, if not, which error number it would fail with. That answer must agree exactly with what the copy itself then does. It should cover a missing or unreadable source, a source that is not a regular file, a directory at the target's name, and a target directory the caller cannot use.

Today BCopyFileAtomically checks only for null paths (EINVAL) and an empty target (ENOENT). After that it opens the source non-blocking, refuses anything that is not a regular file, reads the bytes, and hands them to ReplaceAtomically. Every other failure is found only by attempting the copy. A caller that wants to predict the outcome would have to reproduce these checks itself, and it would drift from the real code.

I want a planning function, PlanFileCopy, that returns a small FileCopyPlan_t. It holds the source, the target and an error number, with 0 meaning the copy can be made. The existing char-pointer BCopyFileAtomically then plans and calls a new overload that takes a plan. The overload sets errno from the plan and refuses when it is not copyable, so the planned and actual answers come from one place. I prefer this to a separate "can copy" boolean because callers need the exact errno.

The plan checks the source with Path_Stat, which follows links, and returns its error. It then requires S_ISREG and gives EINVAL for a fifo or a directory. It checks readability with faccessat using AT_EACCESS, so the effective ids count. For the target, it splits off the directory and name. An empty name, as with a trailing slash, or an lstat showing a directory there, gives EISDIR. lstat matters because a dangling symlink at the target is replaced, not followed, and must still plan as 0. Finally it needs read, write and search on the directory, since the directory is opened to sync, written to and searched. A missing parent directory comes out as ENOENT from that same access check. The copy still keeps its own checks at open time, because things can change between planning and copying.

The header needs the struct, the plan function and the overload documented. The old list of failures becomes "when PlanFileCopy refuses the copy or a step of it fails". The test should be a table of source/target pairs, each with an expected error. For every row it should assert both that the plan gives that error and that the copy succeeds or sets that same errno. The test runs unprivileged, as nobody when it starts as root, so the permission rows mean something. Null paths should also give EINVAL.